Videos whose container display matrix mirrors the picture, as front-camera phone recordings often do, show wrong in the video reader. Today only the quarter turn is read and applied, so a mirrored video comes out flipped compared with what FFmpeg's command-line tool shows. Frames should be both turned and mirrored to match that tool, so users see the picture as they expect.

Right now ProbeRotation returns a clockwise quarter turn taken from av_display_rotation_get on the first video stream's display matrix. The reader keeps it in turn_ and rotates every decoded frame with cv::rotate. That angle says nothing about whether the matrix mirrors the picture, so any mirror is dropped. I will return an EXIF orientation from 1 to 8 instead, because that one number holds both the turn and the mirror, and TurnUpright already applies such a number. The alternative is a turn plus a separate flip flag with a second code path in the reader, and I would rather not build that.

The mapping has to follow the filters the tool chains for each quarter, told apart by the signs of matrix[3] and matrix[4]. That logic goes in DisplayMatrixOrientation, separate from the file probing, so it can be tested on raw matrices. A non-finite angle, a turn that is not a quarter, a missing matrix or an unreadable file all give 1. The fixture remux also needs an option to mirror the matrix. Tests should check all four turns, each with and without mirroring, and compare the colours of marked corners so a flip cannot pass as a turn.